When the viewer draws balloon circles as smoothed lines, some of them come out with red (cushion-textured) spots instead of plain white, at least on a software renderer. The shading program is supposed to put the cushion texture only on the treemap's filled squares, yet it also textures these lines and possibly other non-filled geometry. I want the cushion texture to appear on filled cushion squares and nowhere else, so that outlines and balloon circles keep their own colour. Tests should cover a smoothed circle drawn the way the viewer draws it, and scene pictures should be taken in the viewer's own GL state.

Today the shading program decides whether a fragment belongs to a filled quad by looking at the derivatives of its texture coordinates. The unit-square display lists give both the filled square and its outline the same two-component texture coordinates taken from the corners, so the program has nothing else to go on. A balloon circle drawn as a line strip carries texture coordinates (sin, cos) that turn with it. When line smoothing is on, a software renderer draws each segment as a thin quad, and across that quad the coordinates vary in two directions. To the derivative test that looks like a filled quad, and the circle picks up red texture in spots.

No tuning of that test will reliably tell a thin smoothed line quad from a real filled square, so I want the geometry to say so itself. I'll use the third texture coordinate as a flag: 1 on the filled cushion square, 0 everywhere else. squareVertices takes a filled argument and emits glTexCoord3f with it. The filled list passes true and the outline list passes false. Anything that still calls glTexCoord2f gets r = 0 from GL's defaults, so balloon circles and other lines are unflagged without any change. The shader has to read that coordinate instead of the derivatives, and I still need to check that part of the program and every other place that draws with object type 3.

In this test file, drawQuad gains a defaulted filled parameter so that existing callers keep drawing unflagged quads. The cushion-filled leaf in GridNamesNothingAndTexturesOnlyFilledQuads passes 1 and must still read red at (200, 400) with nothing in the naming attachment. I'll then add a smoothed line strip circle, stepping 5 degrees with (sin, cos) texture coordinates, in the lower-right region. I'll read back a 400 by 360 box starting at (560, 20) and count pixels. The test should pin two things: some of the circle was actually drawn white (more than 500 pixels with green above 0.5), and no pixel is red-only. The first check matters because a test that draws nothing would otherwise pass. The second catches the old misclassification.

Scene tests should render as the viewer does. SceneTest::SetUp will apply the viewer's depth state before Initialize and its line state after, which probably turns on line smoothing for the pictures. That has a cost. In the picking test for balloon circles, a selected vertex's sphere is drawn again on its own, and where a smoothed circle edge meets it a pixel or two can differ. The exact zero-difference expectation becomes at most 4 differing pixels. That is loose enough for anti-aliased edges and still tight enough to catch a colour change over the whole circle.

One edge case is the outline: it shares its corner texture coordinates with the filled square, and under the old test it could be textured too. It is now explicitly flagged 0. I also need to keep glDisable(GL_LINE_SMOOTH) after the new circle in this test so that later drawing in the same test is unaffected.